The customer and ball stores each offer several overlapping ways to get the printout rows. One hands back a raw executed query read by column name. One hands back a row cursor. A third is a static wrapper over any query the caller keeps. Callers and tests pick among them inconsistently. Each store should offer a single way to get printout and export rows, one at a time, so every reader goes through the same typed rows.

Today CustomerStore::rows runs select(selectReport(), query) and returns the executed QSqlQuery. The edition test reads it with value("clt_cod"). CustomerStore::reportRows builds its own statement, counts the rows, and wraps the result in QueryRows<CustomerReportRow> with CustomerColumns and that count. reportRowsOf wraps any QSqlQuery the caller hands in. BallStore has the same three: printoutRows returns a raw query, printoutCursor wraps it, and printoutRowsOf is the static wrapper. Keeping the raw-query entry points means two reading paths that can drift apart. I keep the cursor form for both stores and name it printoutRows in each. Customers lose rows and reportRowsOf. Balls lose printoutCursor and printoutRowsOf, and printoutRows builds QueryRows directly from the released statement with BallPrintoutColumns, which probably has to be defined elsewhere now that the local PrintoutColumns table goes.

The callers to rename are the list controller's printList and exportList, BallController::printBalls, the progress test and the run pass. The progress test also needs to include customer_store.h. The edition test should read codes through next(row) with row[CustomerField::Cod]. It should also check status() after the loop, so that a read failure partway through shows up as "failed" and is not silently cut short. I still need to check that nothing else calls the removed functions.